The Windows host releases system-owned resources by hand. The argument array from command-line parsing is freed with an explicit LocalFree, and the drag-and-drop target is released with a manual Release call. These releases should be tied to the owning objects, so every exit path gives the resource back and future edits cannot leak it or free it twice.

In current_process_hand_over, I call CommandLineToArgvW inside an if. On success I copy arguments from index 1 up to count into data.arguments, then call LocalFree. That works today, but the free depends on control flow. If emplace_back throws (wstring allocation), the array leaks. The shell does the same kind of bookkeeping with drop_target_: a raw pointer with a comment saying it holds one reference, and a manual Release in tear_down.

I am moving both to the RAII wrappers in the win_handles header. I hand the possibly-null result to a win::LocalText and fold the null check into the loop condition. This keeps the existing behaviour when parsing fails: no arguments, and the function still goes on to read the working directory. I am assuming LocalText accepts null; I still need to check that. drop_target_ becomes a win::ComPtr that is filled through put() with the fresh object's initial reference, and tear_down calls reset() after RevokeDragDrop. A test should check that arguments after the program name still come through in order, and that an empty argument list gives an empty vector.